In the printed or exported report, columns sit at fixed positions. When a label or value is long, for example in a language with longer words or a channel with a long name, its text runs into the next column or past the right-hand rule, and the page becomes hard to read. Each column should keep its usual place when it fits. When it doesn't fit, it should move left only as far as it needs to. All pages should still line up the same way. Layouts done without any way to measure text should look exactly as they do today.

Right now the options page and the channel blocks put every text at a fixed column: kOptionLabelColumn and kOptionValueColumn for the option rows, and kBlockLeftLabel, kBlockLeftValue, kBlockRightLabel and kBlockRightValue for the four texts on each block line. Each column is multiplied by the column unit m.w. The layout code has no idea how wide a text is, so a long translated label or a long grid value can run over the next column or past kRuleEnd, where the rules stop.

The cause is that layout happens in device-independent twips and cannot measure text. Only the Qt side knows the real font metrics. So I plan to give layoutReport an optional measuring callback, a std::function that takes a font and a text and returns a width in twips. It defaults to empty, so current callers and the core tests keep their output. On the Qt side, ReportFonts can compute the advance using the device font, its width scale and the DPI, and round it up. A small reportPages helper can pass that measurer in so that printing and PDF export measure the same way.

For placement, I walk the columns from the right. The rightmost column may extend to kRuleEnd * w. Each column keeps its position unless its widest text would pass the current limit, and in that case it moves to limit minus that width. The limit for the column to its left then becomes that column's x minus half a column unit. That gives "move left just so far" and leaves fitting columns untouched. Another option is to shrink or clip text, but that loses information. A third is to lay out each page separately, but then pages would not line up. So I compute one set of columns for the whole report, taking the widest text over every option row and, for the block columns, over every block line's labels and over the values of every reported channel.

For edge cases: with no measurer every width counts as zero, so min(x, limit) keeps the original position, assuming the original columns already sit at least half a unit apart and before kRuleEnd. That ordering holds for the constants kBlockLeftValue (22), kBlockRightLabel (36) and kBlockRightValue (55), but I still want to check the option columns and kRuleEnd. A very wide column could push the columns to its left far over, even past the left margin. Nothing guards against that, and I accept it for now. Values are read by channel - 1 from the table, the same as addChannels already does.

Other changes follow from this. The header needs the ReportTextWidth alias and a default argument on both layoutReport overloads. The docs on layoutReport should describe the new behaviour. PageBuilder needs a way to place text at a raw x, so put() can forward to it. addOptions, addChannelBlock and addChannels take the computed columns. Labels in the block are now resolved to strings before placing, since putAt takes a string. The printing code should call reportPages in place of building the layout itself.

Tests should check three things. First, an empty measurer gives exactly the fixed positions. Second, a measurer that reports a wide value in the last block column moves that column so it ends at the rule, and cascades a neighbour left only when the half-unit gap would otherwise be broken. Third, the same x positions appear on every channel page and for short texts that fit.